When the game's program library is present but fails to load, for example because of an unresolved symbol or a wrong file format, the engine still tells the player that the file could not be located and tells the developer to build prog.so. Both messages are wrong in that case and send the developer after the wrong fix. A file that is present but does not load should get its own error, with advice drawn from the loader's reason. Two related fixes are wanted as well. The interface-version popup should name the engine's real header location and required version. The default developer folder should be "Mirvo" instead of "Zelvik".

Today `bind_program` treats every failure of `host.load_library("prog.dll")` the same way. It shows an MV_LEVEL_INFO popup saying the Program library file could not be located. It then advises building the game as a shared library named prog.so beside the executable, and it puts the loader's reason, or "not found", inside that sentence. That advice is right only when the file is missing. When prog.so exists but the dynamic loader rejects it, the developer is told to do something they have already done. The real cause, such as an undefined symbol or a bad ELF header, sits buried in the middle of the sentence.

The loader's error text alone cannot tell the two cases apart, so I need the host to report whether the library file itself was found. I'll branch on `host.last_library_file_found()`. The missing-file branch keeps its existing popup and advice. The found branch shows an MV_LEVEL_ERROR popup saying the file is bad and could not be loaded, and passes advice built from the reason. I'd rather not put this in the host's error string, because the advice is about engine and build policy, and it should match what mirvo-check says.

The advice function has several cases. For "undefined symbol: ", I take the symbol name and stop at the first space, tab or '('. The advice says neither the engine nor the libraries prog.so links against define that symbol, and suggests linking the library that defines it (for example -lm) or defining it in the game. The ELF check's own texts already name the file and say what to build, so I avoid repeating the path. When the reason starts with the path and a colon, I prefix "cannot load the program library". When it starts with just the path, I only add a full stop. Anything else gets the generic form, and an empty reason reads "unknown reason".

Two unrelated texts in this file are stale. The incompatible-interface popup points to "<this app>/src/include from MIRVO/src/include". That layout is not how the game builds against the engine. It should point to this engine's include/mirvo/ and print the MV_API_VERSION that include/mirvo/types.h defines, which takes a third format argument. The empty-developer fallback in `developer_folder_name` becomes "Mirvo". The same literal also appears in `build_roots` and `rebuild_user_roots`, and in the header comment, and all of them must change together, or the user folder and the documented default drift apart.

For tests, the binding test's expected old-interface text and the "" → "Mirvo" folder cases need updating, along with the default data path under data/Mirvo/unknown. End-to-end failed-start cases should cover a prog.so that exists but has an unresolved symbol. They should check that the "needs the symbol" advice appears, that the "Could not locate" text and the "Build the game as a shared library" advice do not, and that the exit code is still 1. Putting the extra environment words after the fixed ones in the run helper lets such cases set loader variables. Disabling core files there probably helps with provoked crashes.